The randomized session test only drives the main window. The word sorting window and the phrase list are reached only through the main window's commands, and nothing checks that a run of actions inside them keeps the program consistent. A bad state from typed text, numbers, odd inputs or an abrupt close would pass unnoticed. I want a deterministic test like the existing one. It should open these windows, from the different states the main window can be in, through any of the commands that lead there. It should then act inside them at random until they close, with the program reporting no fault at any step.

The existing test, AnyRunOfUserActionsKeepsTheWindowConsistent, seeds a generator and runs main-window commands. After each step it asserts that program_fault(p) is empty. It never enters the secondary windows. The word sorting window and the phrase list are where new behaviour now lives. The CLI prints the word window's own caption, summary and table. It also closes a dialog that prints nothing of its own, such as the phrase list, before another window's command. The libFuzzer session target now feeds real files to open and save dialogs. So a fixed, reproducible unit test for those two windows is the missing piece.

I'll keep the shape of the existing test: a Program, a std::mt19937 with a fixed seed, and a pick helper. The input pool is a short mix: empty text, the search placeholder, a few Arabic strings, Latin nonsense, digits in both scripts, zero, a negative number and a space. Each outer step first runs one command that changes the main table's state and then one opener. The first comes from a short list: BitBtn2, BitBtn3, BitBtn5, N1, N48, N88, BitBtn1. The opener comes from a list of item names such as N9, N10 and N92. Both are guarded by command_allowed, so unreachable ones are simply skipped. Hardcoding the openers is less general than deriving them from the registry's via field. But it states plainly which main-window items lead to these windows. It also lets the prior-state commands be chosen apart from them.

For the inner loop I'll take the rows from registry() instead of listing them. I keep every non-Menu command whose window is WordSort or PhraseList, bucketed by window. This way new rows get covered without editing the test. The active window picks one of its own rows. Each input is built from the row's Input list. SaveFile and OpenFile inputs get an empty string, meaning a cancelled dialog. Real files are the fuzzer's job, since it now has a scratch folder for them. Other inputs get either a small number from -1 to 6 or a pooled string. One time in ten the window is hidden mid-run, to catch state left half-done by an abrupt close.

Edge cases: an opener may be disallowed or may open nothing. So the inner loop runs only while p.active() differs from Main, and is capped at 30 actions. Afterwards every remaining window is hidden until Main is on top again, so each outer step starts clean. A command may itself close its window; the loop condition handles that. The row index is taken modulo the row count, which assumes each of the two windows has at least one non-Menu row. That probably holds, but I should confirm it against the registry.

The test should pin down that no step ever reports a fault. It should also show the windows were really exercised: I count outer steps that left a secondary window active and expect more than 50 of the 150. Otherwise a renamed opener would make the test pass vacuously. Failure messages name the step and the command item. The test file needs shell/registry.h for registry().